Every print target in the paint layer copies the same ten drawing methods: font, pen, text colour, text measuring, text output, move/line and rectangle fill/frame. Each one forwards to a Qt canvas that exists only while a page or document is open. A wrapper target forwards them again. The duplication makes the targets hard to keep consistent, and every new drawing call means editing each of them. I want targets to hand out one shared drawing surface, with each target's current rule about whether font and pen survive a page break kept as it is.

Today ImagePagesTarget builds a fresh QtCanvas in StartPage through std::make_unique and destroys it in FinishPage. Because every page gets a new canvas, the class keeps its own font_, pen_ and textColor_ copies. Its SetFont, SetPen and SetTextColor record the value and forward it only if canvas_ exists, and StartPage replays the three onto each new canvas. Every other method quietly does nothing, or returns 0, when no page is open. PagedPrintTarget has the same guarded forwarding but stores nothing, so a new document starts with the defaults. The forwarding wrapper repeats all ten again over inner_.

The root need is to make the canvas a thing the target returns rather than a list of methods it mirrors. I'll make the PrintTarget interface expose a single Page() returning a Canvas&, and give each target a persistent PageCanvas member. It is attached with Begin(painter_) and detached with End(), instead of being created and destroyed. The carry-over difference becomes a constructor flag. ImagePagesTarget uses true, so font, pen and text colour survive across pages, which replaces the replay code. PagedPrintTarget uses false, so each document starts from the defaults. I prefer this to keeping a unique_ptr plus cached state in each target, which is the exact duplication I'm removing. PageCanvas probably has to keep the no-page behaviour: draws ignored and measurements returning 0 while detached.

Callers must switch from the target to the canvas. DrawHeader, DrawLayoutInSlot and TextIn take a Canvas&, and the wrapper just forwards Page(). The memory and qt_canvas.h includes go. Tests should pin down that a font set on one image page still applies on the next, and that a printer document resets to the defaults. They should also check that measuring text outside a page returns 0 and does not crash.